The paint program has no undo or redo. A stray stroke, a mistaken flip or paste, or even File New destroys work for good. It also has no zoom, so small or large pictures can only be seen at one pixel per screen pixel, with no readout of the current scale. I want Edit undo and redo that bring the picture back bit for bit after every kind of change: strokes, figures, image commands, preview use, paste and New. I also want zoom in, zoom out, actual size and fit, with the level shown in the status bar.

Today the main form forwards tool choice straight to painting_.Shape. RefreshPainting only asks the canvas widget to repaint from the picture. Nothing remembers earlier states. The canvas widget draws at a fixed one-to-one scale: its size is the picture size, and a mouse position maps to a picture pixel by flooring it.

For undo I plan to hook the one place every command already passes through. Commands end in RefreshPainting, so recording a history step there covers image commands, paste, preview use and New without touching each handler. Mouse gestures are different, because a stroke is many moves. So the canvas widget gets an onReleased callback, and the form records the step in GestureReleased, once per completed drag. The history is reset in FormCreate, after the modified flag is cleared, so the empty picture is the first state. A save should mark which state the file holds. I also keep the chosen tool in selectedTool_, because the form needs it independently of painting_.Shape; I infer that restoring a state may rewrite the painting's settings.

For zoom, the widget takes a zoom factor and maps points through it. Wheel steps reach the form through onZoomWheel, so the form can anchor the zoom on the point under the pointer. A status-bar label starts at 100%. The tests should drag, apply each operation, undo, and compare pixels and the document name with the state before. Then redo and compare again.